Adding many small files with several threads is slower than it should be. Only the deflating of small files happens ahead of the writer. Everything else the writer still asks of each file in turn: whether it is a folder or the archive itself, its time and attributes. Large files also bring their own threads rather than sharing those the batch already has. The writer should find each file's details and small-file data ready when it reaches that file, using one set of threads for the whole batch. Errors must still surface at the right file, and a thread count of 1 must still work serially on the calling thread.

Today `FilesAhead` gets a list of paths in which the ones the writer deflates itself are left empty. `filesToDeflateAhead` chooses those up front. The class starts `std::future<Block>` jobs into a `std::map` keyed by index, bounded by `threads_`. `take(index, deflated)` only says whether a block is waiting. Meanwhile the writer loop calls `isAddable` on each path, which asks the system for attributes and compares the path with the archive. The header's `SetTime(path)` probably queries the file's time again. All of that stays serial. `ParallelDeflater` is built from a thread count, so a large file probably brings its own concurrency beside the files-ahead tasks rather than sharing one pool.

I want every file looked at ahead, not just the small ones. `FilesAhead` should take all paths plus the archive path. `take` should return a `FileAhead` holding whether the file is addable, its `FileStamp`, the deflated `Block` when it fits, and an `exception_ptr` for a failed open or read. That failure is rethrown when the file's turn comes, so errors stay attached to the right file and in order. `isAddable` moves into the namespace and takes the attributes, so a worker can decide it from a stamp it already fetched. `refuseOversizedSpan` passes `os::fileAttributes` itself. One `Workers` is made in `addEachFile` when `threadCount_ > 1`, and it is handed both to `FilesAhead` and to `ParallelDeflater`. When there are no workers, `take` does the same work inline. Since indices are taken once and in order, a `std::deque` of futures from `index` up to `nextToStart_` replaces the map.

There are several edge cases. A file read as small may have grown past a block, and a large file is now looked at too. `Block::whole` stays false for both, and the writer deflates such a file as it writes it. Cancelling breaks the loop while tasks may still run, so the deflater state they use must be shared (`DeflaterStock` behind a `shared_ptr`) and must not die with `FilesAhead`. The lookahead stays bounded by `mostAhead_`.

Elsewhere, `addWholeOrNothing` and `addSingleNewFile` take the `FileAhead` and the workers. `SetTime` takes a stamp, and the entry keeps its own time when none is known. The unused `option` parameter is dropped. Tests should check that the output with several threads matches the output with one. They should check that folders, missing paths and the archive's own path are skipped, and that an unreadable file fails at its turn. A file grown between being looked at and read must still come out right, and cancelling mid-batch must leave no dangling task.